The measurement-file name test and its lower-casing helper are defined identically in the Windows and POSIX directory-listing code. The generator also keeps its own ".xzdl" check and a bare 253 version threshold. I want one definition of each rule so the copies cannot drift apart.

In this Windows listing file, `matchesMeasurementMask` rejects names shorter than 4 characters. It requires the last three characters to be "zdl" in any case, using `lowerAscii`. It also requires a '.' somewhere before those three. That admits "a.zdl", "A.XZDL", ".zdl" and even "a.bzdl", but not "abczdl" or "a.zdl.bak". The POSIX file holds a byte-for-byte copy. The generator carries a third variant of the sixteen-bit check next to a literal 253. Any fix to one copy would silently miss the others.

I'll drop both platform copies and leave each file only its file-system part: `Search` with attribute exclusions here, `stat` plus hidden names there. `listMeasurementFiles` still needs the mask, so it probably moves to shared platform-independent code with a declaration both files include. That needs a check. Keeping per-platform copies and just syncing them would not stop drift. In the same spirit, `isSixteenBitFile` leaves the anonymous namespace in the loader. The generator then calls it and uses `kFirstESPVersion` in place of 253. The generator's includes now pull in "filer/LoadMeasurement.h" in place of "platform/Path.h", so that header probably needs to declare both. A test should pin the mask exactly: mixed case, the short "zdl", a dotless name, ".zdl", and a trailing extension after "zdl". It should check both platforms list the same files.